SetWindowPos ignores most z-order requests: it only raises the window when pWndInsertAfter is null. Code that passes a sibling, or MFC's &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost, either fails to build or silently gets no reordering. Ported MFC code needs those markers and real stacking.

Today SetWindowPos reorders only when SWP_NOZORDER is clear, pWndInsertAfter is null and the host has a widget, and then it just calls raise(). MFC callers pass static CWnd objects that wrap the HWND_ place values, so I need those four statics, plus the HWND_ constants with their Windows values. I'll give CWnd a private explicit constructor taking the place handle, so nobody else can make markers. SetWindowPos then hands the host either the insert-after window's m_hWnd or HWND_TOP for null, and the host does the stacking. For a child, topmost and not-topmost both mean the top.

The catch is the destructor. These are statics, so they are destroyed at exit, probably after the window registry is gone. Looking them up there risks touching freed state. HWND_TOP is null, which FromHandle probably already treats as no window, so I only skip the other three. A test should check that wndBottom sends a child below its siblings, that null acts like wndTop, and that the program exits cleanly with the markers alive.